A combined report currently gets one PDF file per device. Each file is converted on its own, written to disk and read back in turn. With many devices that means a great many small files, each read, parsed and stored separately. The wanted outcome is that several device reports can be drawn one after another into a shared volume file. The combined document must still put each device's pages in contents order, under that device's bookmark, with working contents links and foot lines. An unreadable volume must only cost the reports in it, with a reason given.

Today CombinedPdf::addReport takes one file per device. It copies that file's pages straight onto the end of the document, counts them and files the bookmark. write then expects the contents file to hold contentsPages pages followed by exactly one foot-line page per report page. That model is tied to one file per report. Once a volume holds several reports, a file no longer matches a device, and a whole foot-line page per report page is wasteful.

I am splitting the work into two steps. addVolume reads a file once and keeps its copied pages, grouped by volume, in m_volumePages. Its bytes go to the store as before. addReport(volume, firstPage, pageCount, bookmark) then appends a slice of those pages to the document's page order. The document's order therefore follows the addReport calls, not the order in which volumes were read, so the caller can keep contents order. A volume that fails to read still takes its number as a volume without pages. That keeps the numbering stable, and any addReport against it fails with a reason. addReport must reject a slice that runs past the volume's pages, and probably a negative start. I still need to decide what happens when the same pages are requested twice.

write now takes a ContentsPages description instead of a page count and links, and layFooters reads foot-line pieces from it. The drawing side has to produce matching pieces. Pages of a PDF may share resource dictionaries, so layOver must copy a dictionary unless it is an object of its own that no other page uses. Tests should cover several reports from one volume added out of order, with bookmarks landing on the right pages. They should also cover a slice out of range, an unreadable volume, and foot lines appearing on each report page without touching other pages' resources.